Species 13 can't be created by its ID today: the species registry has no entry for it, so anything that asks for species 13 gets nothing. It should be created and drawn like its sibling species 14, with the same shared behaviour.

This file builds one `s_registered` flag from a chain of `RegisterSpecies<CFishSpeciesN>(id)` calls joined with `&&`. Species 6, 0, 11, 12, 8 and 21 are in that chain, but 13 is not. So a request for ID 13 finds nothing, even though its class is now wired in elsewhere. I'll include `fish/FishSpecies13.h` and append `RegisterSpecies<CFishSpecies13>(13)` to the same chain rather than add a second static flag. That keeps registration in one place and on one initialisation path. The order inside the chain probably doesn't matter, so appending it at the end is fine.

Other places need to follow. The kind table should map kinds 84, 92 and 93 to `CFishSpecies13`. The typed group tests that cover behaviour shared by 13 and 14 should run on both classes. The group test's check on block 9's frequency can no longer hard-code species 14's value; it should check that the block is never retuned and that its frequency is positive. Tests should pin down:
- the constructor's wave blocks for species 13;
- a draw emitting 838 vertices in the expected block split;
- variant 2 giving 32 blocks;
- the jaws opening and closing, with variant 2 indenting the tail.